When a matching hits its round limit and the best round was not the last one, the session writes the best values back. That write-back is rebuilt from the values alone, so it can touch CVs the best round itself never wrote. In a 128-step, forward-only matching this can change the decoder in ways nobody measured. The write-back should repeat exactly the writes that produced the best round.

Today `write` turns a whole `DecoderValues` into writes with `cvWrites`, sends them, and folds the values into `m_current` with `afterWriting`. `confirm` uses it for the proposed values. `measured` also uses it at `maxRounds` to go back to `m_rounds[*m_best]`. The trouble is that second use. When a round was made, its writes were kept in `m_lastWritten`, probably what each `MatchRound` carries as `written`. Rebuilding the writes from `best.values` can produce a different set, for example a reverse trim in a forward-only run, or any CV the round left at its prior value. Replaying `best.written` puts the decoder back where that round measured it, and nothing else changes. So I turn `write` into `send`, which only sends a given list of writes and still stops on a refusal from the command station. Each caller then supplies its list and updates `m_current` itself. `confirm` computes `cvWrites(m_proposed)`, sends it, and applies `afterWriting`. The rounds-out path sets `m_current` to `best.values`, since replaying that round's writes is meant to restore what it measured. The header declaration changes to match.

The test bench has been measuring in 28 steps no matter what the session asked. It should read `settings()` for the step mode and the directions, and the simulated decoder needs a 128-step model. A test should run step-equals-speed matching in 128 steps, forward only, and check that the decoder ends up holding `current()`.